The player's shell hard-codes the library file it passes to the companion programs. It always uses Database/Base.dfs in the program folder and ignores the library chosen in the active profile. Both launchers should pass the profile's library file, written with the platform's own path separators.

Resume mode also only sets a flag inside the shell. The rest of the program is never told, so the file now on air is never recorded. When resume mode is entered, it should be announced to the services. The current file, or an empty name after Stop, should be written at once to run.ini [LastFile] LastFileName, and any write error should be logged.

Today firstShown sets the member defBase to inProgramDir("Database/Base.dfs") at the LibraryDefault step. launchLibrary passes it as the third argument after "fromplayer" and the window handle, and launchGenerator passes it as Lumbra's only argument. The header comment says it stands for the profile's Options/DefBase, but nothing ever reads the profile into it, so a user with a different library still gets the default file.

Rather than keeping a copy in the shell and working out when to refresh it, I'll ask ShellServices for the library whenever it is needed. The services interface already has a libraryFile() default, and the test double overrides it. A small const accessor on the shell wraps that call in toLocalSeparators, because these paths go to external programs on the command line. This lets me drop the defBase member and the assignment in firstShown. The LibraryDefault step stays as a marker, and its note now says every profile record starts with the program's library as DefBase. Both launchers read the value at launch time, so changing profile needs no extra step. I should still check that the default libraryFile() gives the same Database/Base.dfs path as before, so installs without a profile setting keep working.

For resume mode there are three places that set resumeMode = true directly: runAutoexec, the watchdog-window branch, and the resume branch of actOnWatchdogMarkers. I'll route all three through a private enterResumeMode that sets the flag and calls services_.setResumeMode(true). With one path, the services are never out of step with the flag. The new public writeLastFile goes through runIni.setLastFileName with an error out-parameter and logs the error on failure instead of bringing up a prompt. That keeps a failed ini write from stopping playback. An empty name has to be accepted, since Stop clears the entry.

In the tests, the fake services should record "resumeMode 1" when resume mode is entered. The tests should then check that each of the three entry routes produces it exactly once. The launch tests need to set services.library to a path containing forward slashes and confirm that both companion programs receive it with local separators. They should also confirm that the default file is used when no library is set. writeLastFile should be tested by writing a name and then an empty string, and reading run.ini back afterwards.